The sound channel tables use vague or misleading names. s_channelPlaying holds a full channel state, not a flag. s_channelValuesC holds loop counts, and s_soundChannelCount and s_rememberedMusic are unclear. Ring records are read through bare offsets. The names should say what each field holds, so tests and sound code are easier to follow.

In SoundChannelStatics, s_channelPlaying is read and written through channelState and setChannelState. It stores ChannelState values such as kChannelPrepared and kChannelPlaying, so the name suggests a boolean it isn't. play() stores the command's loop value into s_channelValuesC. Command records are read with literal indices 0 through 4. updateChannel checks index 5, one past the five-int record. getContentType also needs renaming, and I'm renaming s_rememberedMusic and s_soundChannelCount at the same time. I'm giving the record fields named positions in the header rather than spreading comments around. That way kCommandInts and the index-5 check come from one source. I'm leaving s_channelValuesA and s_channelValuesB as they are, because their meaning is less settled.

This is a pure rename, so behaviour must not change. Every reference has to move together, including the RT_REFERENCE_FIELDS list, the startup log line and the tests. In this test file, the channel-count check after setup and the channelState() helper switch to the new names. The existing expectations stay as they are: three channels, 3 * 35 command ints, and state kChannelPrepared after a pause. They should still hold.